When a scheduled import runs after the session that named its desktop is gone, the importer either produces confusing platform noise or stays silent about why no window appears. The run should go on without a window and still answer the back office. It should state once, on standard error and in the log near the start, that the desktop could not be opened.

Right now ImportRun has no way to carry a message from shell startup into a run's log. The log only begins inside run_once, which writes the "Importação iniciada" line and then starts the import. The shell learns the desktop is unreachable before any run exists, so it has nowhere to put that fact. I'm adding a pending list, told_at_start_, filled through tell_at_start. run_once drains it with std::exchange right after the first log line and passes each entry to report_.report, so it goes to both stderr and the log. Using exchange means the message is told once, not repeated on later runs. The text itself comes from desktop_unreachable_text with the named desktop, such as DISPLAY=:N.

Where the shell detects the failure still needs a look. A test should pick an unserved display and run headless. It should check that the exit code is 0 and that the .ret still carries the usual failure. It should also confirm the exact line appears in both the log and stderr, and that no "qt.qpa" chatter leaks through.